Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Keeping duplicates invites drift between benchmarks whose numbers get compared. The resident-memory measurement should live in one shared place that both benchmarks use.

Today this benchmark defines ResidentKb in its anonymous namespace. It opens /proc/self/status with an ifstream and reads whitespace-separated tokens. When it reaches the "VmRSS:" key it returns the number that follows. For any other key it skips ahead up to 1 << 10 characters to the next newline. If no match is found it returns 0. The scene benchmark that reports resident memory after two seconds has a character-for-character copy of the same function. I want one definition in a shared bench header, bench/process_stats.h, which both files include. The local copies go away, and so does each file's <fstream> include, which was only there for this helper.

CpuSeconds uses getrusage and stays where it is. I'm not moving it, because only this file appears to need it. The shared helper has to keep the same name and signature, so the existing call sites compile unchanged. It also has to keep the same fallback of 0 when VmRSS is missing, so reported numbers don't shift. The new header and its build wiring still need to be written and checked. A small test should confirm that the shared function returns a positive value on Linux and still parses the VmRSS line correctly.